Accelerator parsing is part of the public shell header today, so a string-parsing helper that only the backends use ends up in the API surface. It should become internal to the platform backends, with the public header declaring only what users call. Menu items must accept and reject accelerators exactly as they do now.

Right now the public menu header declares an Accelerator struct, with control, alt, shift and super flags plus a key string, and parse_accelerator(std::string_view). The parser takes tokens joined by "+": the modifiers Ctrl, Control, CmdOrCtrl, CommandOrControl, Alt, Option, Shift, Super and Meta in any letter case, then exactly one key. menu_item still rejects any accelerator that does not parse, so the parser is needed. It simply should not be public. The likely consumers are the backends, and the GTK backend is one, so I plan to move both declarations into a shared common accelerator.hpp under the platform sources and have the GTK code include it.

The alternative would be to keep the struct public and only hide the function. That still leaks a type nobody outside needs. Every place that uses parse_accelerator or Accelerator needs an include change, and the other backends and the menu_item implementation probably also need a look. Tests should confirm that menu_item still fails on a malformed accelerator and still accepts modifier aliases in mixed case. If tests call parse_accelerator directly, they need to include the internal header.